Every reach check a character makes through CanMoveTo runs an unfinished path search, and each search hands back a freshly owned Path. Most of those answers are looked at for a moment and then dropped, so path storage keeps moving between the path finder and its callers even though almost none of it is kept. The storage should stay with the path finder unless a caller actually keeps the path. A path kept by CanMoveTo must still be exactly the one taken later, whatever searches run in between. Separately, the nearest-polygon memo should be built when the level loads, not during its first frame.

Today CanMoveTo goes through CharacterMovementManager::Search with `ends`, which calls PathFinder::FindUnfinishedPath. That call runs Straight, works out `ends.moves` and the grounded `ends.end`, takes a spare with TakeSpare, fills it through AssignUnfinished and returns it as a unique_ptr. A crowd's reach checks ask this many times per frame and throw most of the results away, so spares keep going out and coming back. Also, SetNavMesh clears mNearestMemo, which leaves that memo empty until something fills it. That probably happens at the first lookup, inside the first frame, instead of with the level.

I plan to give the path finder one Path of its own, mUnfinished. SearchUnfinished fills it and returns a raw pointer that is good until the next unfinished search, or null when Straight gives no corners. When a caller really keeps the answer, KeepUnfinished swaps that path into the caller's unique_ptr, taking a spare first if the pointer is empty. Whatever the caller held becomes the storage for the next search. I could have added a return path for spares instead, but that still moves storage back and forth on every dropped answer, and the swap does not. FindUnfinishedPath stays declared for callers that want ownership. Its body and the debug CheckBelowReach leave this file and get rebuilt around the owned path, so that both entry points share the corner count, the `moves` test and the grounding of the last corner.

The main risk is the lifetime of the pointer. A check that fails, another character's CanMoveTo, or a direct SearchUnfinished all overwrite mUnfinished. So anything CanMoveTo means to hand to a later MoveTo has to be swapped out through KeepUnfinished before control returns. The debug check that an out-of-reach skip really is out of reach must keep working. For the memo, I assign it kNearestMemo default NearestMemo entries rather than clearing it. I still need to confirm that a default entry reads as empty, so that a new mesh cannot hit stale entries.

CharacterMovementManager needs its own SearchUnfinished next to Search. I'll pull the shared early-outs into FindsNothing: the ends being one place, or `from` being kept as having no start polygon, with the debug abort when such a place does start a path. The mNoStart bookkeeping moves into NoteNoPath. CanMoveTo then calls the new search, and the path it keeps goes out through KeepUnfinished. The header gains mUnfinished and the new declarations.

The test has to show that a path kept by CanMoveTo still matches a fresh FindPath in corners and polygons when MoveTo takes it, no matter what runs between the check and the take. The cases are: nothing, a check into the wall, a check into another region, a path refused as too long, a direct SearchUnfinished on the finder, and another character's successful CanMoveTo.